The file helpers run only on POSIX. The program's file layer also needs to build and work on Windows, with the same behaviour callers rely on today. That covers UTF-8 paths, paths longer than the classic Windows limit, errno-style errors, an exclusive lock that keeps other opens out, and locating the running executable. Without that, saving and loading files cannot be ported, and the tests cannot run on Windows.

Today this header declares thin wrappers over POSIX calls such as open, openat, locking, listing and /proc/self/exe. The contract is in terms of descriptors, errno and UTF-8 paths with '/' separators. I want to keep that contract on Windows rather than fork the callers, so a second implementation file on the wide-character API sits behind the same declarations. On that side, paths are accepted with either separator and made absolute in the \\?\ long form so deep trees work. A descriptor is a C runtime descriptor that owns the handle, so callers still close an int. Windows error codes are mapped to the errno values they correspond to, so EWOULDBLOCK checks keep working. Windows has no advisory lock that behaves like the POSIX one, so I use the share mode instead. OpenRegularFile opens with no sharing, every other open then fails with EWOULDBLOCK, and LockExclusive becomes a no-op there. The header comment has to say this, because the lock then exists from the open itself and not from the later call.

OpenAt takes a directory descriptor and mode_t, which have no honest Windows meaning, so I fence it to non-Windows builds rather than fake it. Any caller of it probably needs its own Windows path; AtomicFile already keeps a folder path for that reason. ExecutablePath's comment should name GetModuleFileNameW and the '/' conversion. Tests should pin down that a second open of a held file fails with EWOULDBLOCK, that long paths open, and that the executable path comes back with forward slashes.